When the CLI runner executes a program on Windows, and especially under Wine on a loaded machine, CreateProcessW sometimes fails once and succeeds straight after. Right now that one failure aborts the run with a bare "cannot start …" error that carries no reason. Passing transient start failures should go through, real ones should still fail, and the message should include the Windows error code.

Today RunLine makes a single call to CreateProcessW, with the optional exe, the mutable command line, inherited handles and an optional working directory. If that call returns zero, it throws std::runtime_error("cannot start " + path) at once. Under Wine on a busy machine the call occasionally fails even though the same call works a moment later, so a flaky environment looks like a broken program. The message also says nothing about why, since GetLastError is never read.

I want to wrap the call in a small loop of three attempts and sleep 200 ms before each retry. I read GetLastError right after every failed attempt, so the code I report belongs to the last failure and is not overwritten by a later call. If all three attempts fail, I throw with the same text as before plus " (error N)", built with std::to_string, which means adding <string>. A program that is really missing still fails, with about 400 ms of extra delay, which is fine. I don't want a long backoff or retries keyed to particular error codes, because I can't say which codes Wine gives for the transient case. si, pi and line can be reused across attempts. The error text changes, so any test that matches the message exactly probably needs a look. A test should check that a nonexistent executable still throws and that the message includes "error".